On Postgres, the kept hourly and daily counts can drift from the records. A record can leave its counts, either by being deleted or by an interrupted attempt being completed as failed at a different step. If another writer is at the same moment adding an attempt for the same station and hour and commits before the first writer is done, the count is sometimes not lowered at all. A summary read from the counts must always equal the summary of the records, however many writers there are. This must hold for both the outcome counts and the failed-step counts.

The Postgres trigger lowers a count with one statement: a data-modifying CTE that deletes the hour and day rows where passed + failed = 1, together with an UPDATE that lowers passed, failed and serials on the rows where passed + failed > 1. The failed-step branch does the same on fwflash_failed_steps, using failed = 1 and failed > 1. Both halves run on the statement's snapshot, so the choice between deleting the row and lowering it is made on what that snapshot shows.

That choice is where a count is lost. Suppose the row holds 1 in the snapshot, and another writer of the same hour has already raised it to 2 but has not committed. The DELETE blocks on the row lock. Once the other writer commits, the DELETE re-checks its condition against the new version, finds 2, and deletes nothing. The UPDATE never picked the row, because in the snapshot it was at 1 and did not meet the > 1 condition. The row stays at 2 when it should be 1.

I want to lower first and clean up after, as two separate statements. An UPDATE with no condition on the count itself waits for the lock, then under read committed re-evaluates against the newest committed row and subtracts from it. A following DELETE of the rows where passed + failed = 0 (or failed = 0 for steps) probably runs on a fresh snapshot, so it sees the true result. I could try tuning the two branches of the CTE instead, but any version that decides from the snapshot value keeps the same race. The re-lookup of lowest_serial and highest_serial stays as it is, after the rows are lowered. The header comment needs rewriting to explain why the order matters.

The test has to create the race on purpose, so it only runs on Postgres, since SQLite allows one writer at a time. For each of two leavings I start an attempt and open two raw connections. One connection inserts a copy of that record under another id inside an open transaction. The other sends the leaving without waiting for the result: first an UPDATE that sets step to 'sync' and an end time, then a DELETE. I poll pg_stat_activity until exactly one session is waiting on a Lock, with a deadline so the test cannot hang. Then I commit the insert, drain the leaving's results and check that they succeeded, and compare the summaries with the records. The step case covers fwflash_failed_steps, the delete case covers the outcome counts, and the hour and day rows are covered together.